Two DocumentList tests are flaky. One covers a reopen that returns to the document's row, and the other covers a whole-list action dropped by the busy sign's cancel. Both assert that once the list has finished opening, the query is still fetching the rest of the rows. On a fast or lightly loaded machine the whole list can already be in by then, and the assertion fails. The tests should reliably catch the list in the state where the first rows have arrived and the rest is still coming, whatever the machine's load, so that they keep checking real behaviour and not timing luck.

Today the fixture builds `desk::DocumentList` directly on `db.dm().Database`, so the list talks to the server at full speed. In the reopen test and the cancel test I call `reopenAt` or `reopen`, spin the event loop until `opening()` is false, and then `ASSERT_TRUE(list.query().fetching())`. Whether that holds depends only on how fast the rest of the list arrives compared with how quickly the loop notices the open has finished. That is a race the machine's load decides, not the code under test.

I want the rest of the list to be slow on purpose, and only while a step needs it. There is already a `Relay` with `setDelay` that other tests use for a slow line. So I'll give the list its own `store::Database` that connects through a relay: same user and password as the test database, with the name from `relayedPath(db, relay.port())`. The list then owns its attachments through that line. One alternative is to add more documents until fetching is reliably slow, but that only moves the race and makes the suite slower. Another is to drop the assertion, which would stop the test from covering the case it exists for. Member order matters. The relay has to be built before the line, and the line before `list`, because `list` holds a reference to `*line`. Declaring them in that order handles it.

The delay goes on just before the reopen and comes off right after the in-flight assertions. In the reopen test that means after `followGrid(0)`. In the cancel test it means after `busy()` is checked and before `cancel()`. Then `settle()` finishes quickly and the later expectations, such as `currentId()` being "19999", still hold. The first rows must arrive despite the delay. A 100 ms delay still lets `opening()` finish, because the loop waits in 20 ms slices with no deadline. Whatever else in the fixture uses `db.dm().Database` may need a look, to make sure it doesn't depend on sharing a connection with the list.

The same race shows up in the window-level tests. In `MainWindowTest`, the check that the row count is still below `kDocs` after the first screen depends on load, and so does the Esc-cancel block after refresh. Those move to `SlowLineTest`, which already drives a relay. There the cancel case becomes its own test: print waits with `runs` at 0, the busy bar's cancel drops it, and the rows that came stay. The `MainWindowLayoutTest` loops get braces around their single `EXPECT`s, probably because a bare `if` around the macro draws a dangling-else warning. The tests should pin down that fetching is true right after opening and that the cancelled or followed action behaves as before.